When a restore from a backup is interrupted, the next start of the console goes wrong. The start opens the configuration's log before it finishes or undoes the interrupted work. The log can be one of the files the restore was replacing, so the start ends up using the wrong log file. The messages also talk about a "save" when the interrupted command was a restore. If a restore into a new configuration is cut short, its leftovers are removed without telling anyone. Wanted: recover before the log is opened, still report every outcome in the message view, word restore outcomes as restores, and tell the user which unfinished new configurations were removed.

Today `InitInstance` locks the configuration folder, checks that it is writable, opens the log with `m_logger.OpenLog`, and reports a missing configuration. Only then does it call `RecoverUnfinishedSave()`. That function runs `tarvic::RecoverUnfinishedSave` on the configuration folder, and on the library folder when there is one. It reports each outcome straight away through `ReportRecovery`, which writes to `m_logger`. Restores now go through the same journal as saves, marked as restores. So an interrupted restore can leave the old log set aside under a second name, and the start opens a log file before the journal has put the right one back. The ordering is the bug: recovery has to come before `OpenLog`. But reporting needs the log, so the two steps have to be separated.

I'll give `RecoverUnfinishedSave` a `bLater` parameter. By default it is false, so any caller that recovers outside the start keeps the current behaviour. With `bLater` true, each folder's result is recorded together with its disk-full state in a member list instead of being reported. A new `ReportDeferredRecoveries` swaps that list out and passes each entry to `ReportRecovery`. Swapping first means a second call reports nothing twice. When `bLater` is false the function reports right away, so the list never keeps entries. I considered opening the log twice, or buffering inside the logger. Holding the recovery results is smaller and leaves the logger untouched.

Decoupling changes how the return value is worked out. Until now it came from `ReportRecovery`'s result for the configuration folder. I'll compute it directly: TRUE when nothing was found or the recovery completed. I still need to check that this matches what `ReportRecovery` returns in every branch, especially the journal-of-another-origin case (`bRemovedOther`). The library's result still does not affect the return value, as before. The early-return paths, such as an empty configuration directory, record nothing, so the later report is simply empty.

On the wording: `ReportRecovery` chooses between the finished, recovered and not-recovered texts. When `recovery.bRestore` is set, the finished and recovered cases should use restore texts. The not-recovered texts and the other-journal text stay as they are. The new string resources have to exist in every language the console ships.

The second gap concerns new configurations. A restore into a new configuration builds the folder aside, and `SweepConfigRoot` in `RunStepDevSteps` deletes what a cut-short build left behind, noting only a count in the trace. I'll pass it a list to fill with the removed names and keep that list in `m_removedRestores`. Probably `RunStepDevSteps` runs before `OpenLog`, which is why `InitInstance` writes those names to the log afterwards. I should confirm that ordering. The config manager dialog does the same with a message box, and `SweepConfigRoot`'s new signature has to fill the list for both callers. On the start path, the removed-restore messages come first, then the deferred recoveries, both after the missing-configuration message.

A test should kill a restore into an existing configuration after the log has been replaced. It should then check that the next start uses the correct log, with nothing stranded under the second name, and that the restore-worded message appears in that log. The same check should cover the library folder's recovery. A restore into a new configuration killed midway should leave no folder and produce exactly one removal message naming it. A direct call to `RecoverUnfinishedSave()` without an argument should still report immediately and return the same result as before.